Two problems show up on the X11 backend. First, when shortcut recording is on and an alert opens over the recording window, it takes key status. When the alert closes, the keyboard grab is released while recording is still going on, so system shortcuts fire again mid-recording. Only the recording window itself going away should end the grab. Second, the menu bar's reserved strip at the top of the screen is computed only when the window's hints are first applied. When the menu bar later moves or resizes, for example after a screen change, the reserved area goes stale. The reservation should always follow the bar's current frame.

Right now `destroyWindow` and `orderOut` release the keyboard grab whenever the window going away is `m_key`. That assumes the key window is the one that asked for the grab. An alert raised over the recorder breaks that assumption. It becomes key, then closes, and `orderOut` sees `window == m_key` and calls `setSuspended(false)`. Recording is still active as far as `SymbolicHotKeys` is concerned, but the grab is gone.

The fix is to remember which window actually caused the grab. In another file, `setSuspended(true)` records `m_suspendingWindow = m_key` when the grab succeeds, and `setSuspended(false)` clears it. In this file I compare against `m_suspendingWindow` in both `destroyWindow` and `orderOut` instead of `m_key`. I considered ignoring windows of an alert role. Tracking the grabbing window is simpler, though, and it doesn't depend on how the alert is styled.

That still leaves two gaps, and `keepSuspensionWith` covers them. If the grab was refused when recording started, because another client held the keyboard, a later key change should try again. If the suspending window is no longer found or no longer mapped while recording continues, ownership should pass to the new key window so a later hide still ends the grab. So `setKeyWindow` calls `keepSuspensionWith(window)` after updating `m_key` and focus, but only for a non-zero window. It returns early when the key window hasn't changed, which is fine because nothing about ownership changes either. `keepSuspensionWith` does nothing unless `SymbolicHotKeys::isSuspended()`, so ordinary key changes cost nothing.

For the strut, `applyHints` currently computes the DOCK strut inline from `w.info.frame`, and it runs only when hints are applied. I'll move that into `applyStrut`. The new function looks up `roleHints(w.info.role)` itself and returns unless the window has an xid and a DOCK type. It writes the same `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` values as before: bottom edge is y+height, and the x range is x to x+width-1. `applyHints` calls it where the inline block was, and the unused local `r` there goes away. `setFrame` also calls it in the branch where the program, not the window manager, chose the place. A frame the window manager chose has already been applied by it, and I don't want to feed the WM's own placement back into the reservation. This matters now that screens reload on RandR changes and observers move the menu bar.

Edge cases. A window without an xid (unrealized) must be skipped, hence the xid check. A `setFrame` that only moves and doesn't resize still needs the strut refreshed, so the call sits outside the `resized` condition. On the grab side, destroying the alert rather than ordering it out must also leave the grab alone, which the `destroyWindow` change covers.

The test should make a titled recording window key and push a suspend mode, then confirm a probe connection's grab fails. Next it opens a second titled window, makes it key, and orders it out, and the grab must still be held. Finally it orders out the recording window, and a grab from the probe must succeed, allowing for the ungrab to arrive over the connection. A strut test could move a DOCK window and read back `_NET_WM_STRUT_PARTIAL`, but that may need a running window manager, which is worth checking.